Logging is tied to the file-based log today. Anything that logs has to depend on the file log, and a test that wants to see what the message routines logged has to write a real log file in a temporary folder and parse it back. Any code, including tests, should be able to log through a small logger interface that a simple in-memory logger can stand in for, without the file layer.

Right now uMsg.h defines TMessageLevel and MessageLevelStr. The file log header includes uMsg.h and declares TLogger, the global TLog* MainLog, LogAdd and LogLevelEnabled. LoggingLevel lives on TLog. So uMsg's routines reach the log through the file-log module, and the msg test builds a TLog in a TTempFolder. It then reads the file back, drops the header and "Started" lines, and strips time stamps. The cause is the layering: the level type and the logger abstraction sit at the wrong level.

I am moving the level enum and MessageLevelStr into their own header, which uMsg.h now includes. TLogger moves to a logger header and takes LoggingLevel through its constructor. MainLog becomes a TLogger*, and LogAdd and LogLevelEnabled go with it. The file log keeps a private FileLog, and FinalizeLog clears MainLog only if it still points there, so that a test's logger is left in place. The test logger should filter by LoggingLevel and record the level letter, a tab, and the text.